The website settings file can't remember where the site gets published. Every upload means typing the host address again. We want the settings file to keep a publish address under a "publish" object with a "url" key. Reading, rewriting and clearing it must leave the file's other keys alone. A malformed entry should be reported with its line, the way other damaged settings are. The tests for the settings file should pin all of this down.

Today the settings code reads and writes only the "pictures" section. ToJson rewrites the known picture keys into the kept JSON document and leaves everything else as the user wrote it. A publish address would therefore survive a rewrite, but nothing reads it or lets the program change it. Its shape is never checked either. The publish command and the plain-FTP note both need a url taken from the settings, so this file has to learn a "publish" object holding a "url" string.

I'll follow the pattern ReadPictures sets. A missing "publish" key means no address. If the key is present but is not an object, that is damage reported at the line where "publish" appears, and a "url" that isn't a string is damaged too. For the second case I'll report the line of "publish" rather than the url's own line. That is simpler, and the line a test expects follows from it.

On write, an empty url must not create a "publish" section. When a section already exists, clearing the url erases only that key and keeps siblings like "later". If "publish" somehow isn't an object when a url is set, it gets replaced by one.

CPublishSettings needs its own equality, and CWebsiteSettings needs to compare it and copy it in the copy constructor. The tests should cover several things. A settings file without a publish section must write no "publish" key. A url must load and clear while an unknown sibling key survives. A string in place of the object must be rejected with its line, and so must a non-string url.